Several test helpers each build raw PDF files by hand. Each one writes its own copy of the same object, cross-reference and trailer serialisation, and the copies have already started to drift: one hard-codes the xref count and /Size. Tests need one shared way to write a PDF from a list of raw objects, with a chosen header version.

Three test helpers write PDFs as raw objects: the boxed-page writer, the many-operators fixture and the drawing-options fixture. Each one numbers its objects from 1 and records byte offsets. Each emits an xref table with a free entry followed by ten-digit offsets, then writes a trailer that points /Root at object 1, and writes the file with QFile. The copies differ only in small ways. The boxed writer uses header 1.6 and the others use 1.4. The many-operators copy hard-codes "0 5" and "/Size 5", so it only stays correct while it has exactly four objects. Every copy has a loop that is easy to get subtly wrong.

The test support module that already makes PDFs through QPdfWriter is the natural home for this. I will add a function there that takes a path, the objects, and a version that defaults to "1.4", and computes the count from the list. Its header comment must say that object 1 has to be the catalog. Each caller then collapses to a single return, and the boxed writer passes "1.6". This file now needs the QFile include, and the header needs the QByteArray include. The output format must stay byte-compatible with the old copies so the fixtures parse as before, so the tests that already use these fixtures should keep passing unchanged. The helper should also still report failure when the file cannot be opened or when the write is short.